The sources and tests in this project are wrapped at a narrower line width than we now want. Many statements are split across two or three lines even though they would read better on one: case tables in the moon tests, long trigonometric expressions in the reference position code, the libnova comparison tool's printf calls, and the tie lists. I'd like the code reflowed to the wider limit, consistently across files, so the formatter's output matches the committed code and later changes don't carry unrelated rewrapping noise. Behaviour must stay exactly the same.

The moon tests, the plain reference evaluation, the comparison program and the fast lunar theory all break long expressions early. The cases array in DayNumberToJd is split after its opening brace. The NormalizeDegrees hour-angle check in the worked-examples test spills its last arguments onto a second line. The sidereal-time ASSERT_NEAR is broken into three lines inside the macro call. None of this is wrong. It is just what the formatter produces at the old column limit, and with the wider limit it now produces different output. So every file the formatter touches will show up as changed until the committed code matches.

I'll re-run the formatter over the affected files rather than hand-edit a few spots. Hand-editing would leave other files inconsistent, and the next person to format a file would get a flood of unrelated whitespace changes mixed into their real work. Doing it in one pass, with no other edits, keeps the history readable: anyone bisecting a numeric regression can skip this change outright. I'm probably also updating the project's format configuration so the wider limit sticks, but I should confirm where that lives before relying on it.

The places to watch are the ones where the reflow is not a simple join. In the MoonHorizontalPosition case table, the second entry still needs to wrap, just at a later element. The ASSERT_NEAR with its streamed day keeps the message on its own line, with the continued argument aligned under the open parenthesis. In the fast theory and the reference evaluation, the sumB and sums.latitude expressions rebalance which terms land on each line, and the CheckedFields tie lists wrap differently. I need to be sure that no operator, sign or literal moves between terms during the rebalance. The -2235, 175 and 127 coefficients and the minus before 115 must survive intact. The same care applies to the printf in the comparison tool, where only the argument placement should change and not the format string.

Since nothing semantic changes, I don't need new tests. The existing suite should pass untouched, including the 1e-9 degree agreement test and the worked examples with their tolerances. The comparison program should print the same figures as before. The most useful check is mechanical: running the formatter again over these files should produce no further changes, which shows the code is stable at the new limit.